In the native runner, fast-forward spends most of its time taking a snapshot of the firmware library's writable memory and comparing it, and it does this at every bus byte of a frame. Much of that memory cannot change. The RELRO area is made read-only by the loader once relocation is done. The PC memory that stands in for the peripheral registers is only used for its addresses and is never written. Fast-forward should compare only the memory that can actually change, so it gets quicker while giving the same results.

Today writable_segments walks the program headers of the loaded library. It collects every PT_LOAD segment that has PF_W set and a nonzero p_memsz, and FirmwareImage::hooks hands that list to the engine as h.data. Two parts of those ranges are compared for nothing. The first is the PT_GNU_RELRO span, which the loader protects after relocating, so it cannot change afterwards. The second is the shadow block the host shim uses as the peripheral address space. Its bytes are never stored, because reads and writes go through pk_host_read and pk_host_write. The host header documents this and exports pk_host_register_space, which reports the start and size of that block.

Both cases need the same operation: remove one byte interval from a list of ranges. I'll write a single helper, `without`. It keeps any range the hole does not touch, and for a range the hole overlaps it keeps the part before the hole and the part after it, whichever exist. Where the hole covers a range completely, that range disappears. The overlap tests are strict in the right places: a hole that only touches the edge of a range leaves the range whole. For RELRO I run a second pass over the headers after all the writable loads are gathered, so the result does not depend on the order of the headers. I look up the register-space function with find. If the image does not export it, or if h.data is empty because there is no handle, nothing changes.

The hole is removed as a whole interval. This is safe only if nothing that can change sits inside it, and the header's comment makes that promise. The engine's copy and compare loops become faster separately. The main thing a test has to show is that results stay the same: native and chip-image runs of the scripted player run should give the same frames and the same final state. A unit test of `without` should cover a hole at the start of a range, in the middle, at the end, covering it fully, and not overlapping it at all.